The buddy list tests still assume the tree is a QTreeWidget that is reached through `TreeView1` and counted with `topLevelItemCount()`. The list is moving to a model-backed QTreeView. This main-window test must keep checking that signing out leaves the buddy tree empty, and it needs to do that against the new view.

The `StateTableThroughASession` test ends by asserting that after sign-out the tray is cleared, Signout1 is disabled, and `TreeView1->topLevelItemCount()` is zero. That call only exists on QTreeWidget. The buddy list is becoming a QTreeView backed by BuddyTree's own model of BuddyNode objects, so that accessor, and probably the widget member in its old form, will stop compiling. The other fixtures are switching the same way. They include QTreeView instead of QTreeWidget and reach the tree through `buddyTree()->model()`, using `TopCount()` and `Nodes()`.

I read the emptiness check through `buddyTree()->model().TopCount()`, not through the view's QAbstractItemModel row count. That keeps every test on one accessor and asks BuddyTree's model directly, not the view. The include changes to QTreeView as well. What this test needs to fix in place is that after a full session and sign-out the model has no top-level nodes at all, so neither the Online nor the Offline group remains.